When MAME fails to start a game or crashes, the user sees only an error code or signal and a vague hint that MAME's own messages explain it. Those messages are never shown. The failure dialog should show what MAME actually wrote, so the user can tell why the game did not run, for example a missing romset.

Today GameEndText takes only the ProcessResult. For a signal it returns a crash line. For a non-zero exit it returns the error code plus a sentence telling the user that MAME's messages would say what went wrong, but nothing collects those messages. I want GameEndText to take MAME's output as an optional string_view and append its tail. The default is empty, so existing callers keep compiling. The tail is at most kShownOutputLines, which is 20 lines. When MAME printed nothing, the text should say it wrote no message. A normal end still returns "". Keeping the line count as a header constant lets tests refer to it.

The output has to be captured somewhere. A pipe nobody drains while the game runs could block a talkative MAME, so stdout goes to a file in the program folder. stderr shares that descriptor so the lines stay in the order MAME wrote them. The file is read after the wait and deleted afterwards.

LastLines is declared here so it can be tested directly. Tests should pin down:
- trailing CR/LF is stripped first;
- a count of zero or less gives "";
- text with fewer lines than the count comes back whole;
- exactly the last N lines come back, with no break after the last one.